The rung-7 "never silently wrong" ladder test only guards TRS-80 tapes. There is also a Homelab failure to cover. At 22050 Hz, on the homelab3-boulderdash image with seed 217, a block is read clearly past its real end up to the next leader. There noise hid a sync byte, so the next block's bytes end up in the first block with no report. That case should be pinned down so it always counts as a reported error and never comes back as a silent misread. The test needs to be able to name the machine for each image.

Right now never_silently_wrong_at_rung_7 loops over pairs of corpus name and condition. It calls read_back with machine::trs80 hard-coded and expects unreported to be 0. Each pair records a seed that once gave a silent misread on a TRS-80 tape: lines chained off a dropout, frames put in where hiss was thick, and so on. I now have the same kind of failure on a Homelab tape. On homelab3-boulderdash at 22050 Hz, rung 7, with the last flag set and seed 217, a block runs on past its end and picks up the next block's bytes where noise hid the sync byte. I want the ladder to catch this. The loop cannot express it, because the machine is fixed.

The smallest fix is to carry the machine with each entry, so the pairs become tuples of name, machine and condition. Each structured binding then passes mm to read_back. Each TRS-80 entry states m::trs80 explicitly, and a short alias for machine keeps the rows readable. I prefer this to a second, Homelab-only loop. The point of the list is that every pinned seed sits together under the same assertion, and the condition type already accepts these values. The leader-split check that follows stays TRS-80 only and is a separate case. I extend the comment above the list to describe the Homelab case next to the others.

Whether this passes depends on the Homelab decoder reporting a block that runs across into the next leader. That fix is probably elsewhere and still needs checking. corpus_files({"homelab3-boulderdash"}) must also resolve to at least one image, or the new row checks nothing. The assertion pins unreported == 0 only. It does not require a clean read, just that any damage is reported.